The page tricks used for the large zeroed tables (pages mapped from the system, handed back on reset) and for bringing in the small static data before startup cannot be turned off. The plain path that clears by writing zeros runs only under AddressSanitizer or when a mapping fails, so it goes largely untested. I want one runtime-wide way to disable all of these tricks, and the reset test should cover both clearing paths.

Right now `ZeroedPages` lives in this records file. Its constructor maps private anonymous pages with `mmap` unless `TARVONA_ZEROED_PAGES_FROM_HEAP` is set (under AddressSanitizer). If the mapping fails, it takes the block from `operator new` and memsets it. `clear()` calls `madvise(MADV_DONTNEED)` when the block is mapped and falls back to `memset` otherwise. The destructor keeps the pages on purpose. Separately, the process startup code has a `constructor(101)` function that brings in the small static data in one go. These tricks share a purpose, but nothing ties them together and nothing can switch them off. So the write-zeros path is hard to exercise, and the tricks cannot be ruled out when chasing a problem. I am moving `ZeroedPages`, with its sanitizer detection and the mman include, into a runtime header and source next to a single switch. The table header and the process code will then include that header instead of each keeping its own logic, and this file only keeps the records and their reset.

The switch is read during static initialisation, by the table constructors and by the priority-101 constructor. So it has to be usable before any static object is built, and a function returning a reference to a local static probably fits best. The test flips it while the process runs, after the tables are already mapped. That means `clear()` must check the switch at call time as well as `mapped_`, and clear by stores when the tricks are off; `memset` on a mapped block is fine. The reset test should run rounds with the tricks as built and then with them off, check that the tables read as zeros each time, and restore the original value afterwards.